The same "scan every airport, keep the best score, the lowest index wins ties" loop is written out by hand in several scalar searches. Each copy can drift in its tie-breaking or its no-winner handling. They should all share one loop so every search behaves identically.

In this file, smallest_score walks the airports and starts from an infinite best of whatever type the score returns. It replaces the best only on a strictly smaller score and returns the winner's index, or -1 when nothing beats infinity. find_nearest and the scalar fallback of search_lanes repeat the same loop with their own comparison. I am putting the loop into best_of in the search header. It takes the records, a count, an initial score, a score function and a beats comparison, and it returns both index and score. Because the score type is a template parameter, smallest_score keeps its float or double arithmetic. I pass infinity of that type and a plain less-than, then take the index.

One thing to check: the old sentinel here was -1, and best_of starts from kNoWinner, so I should confirm those values agree. The test should pin down a few cases. The first of equal scores wins under both smaller and larger comparisons. Float scores work. With zero records the initial score stays and there is no index. If nothing beats the initial score, the result is also kNoWinner.